The helper that saves the host's language setting for a test, lets the test change it, and puts it back afterwards is local to this one Win32 test file. Other Win32 tests now need to run the module under a chosen language, such as checking the property page's labels in Russian. They need that same helper, and it should restore the registry just as reliably, without a copy in each file.

Today this file defines `kInfoKey`, the host's Info key under HKEY_CURRENT_USER, and the `LanguageSetting` class. The constructor reads `CurrentLanguage` with `RegGetValueW` into a 64-character buffer and records whether it was there. `set` writes a new code with `RegSetKeyValueW`. The destructor restores the old value, or, if there was none, deletes the whole `Software\\DelmarshSW` tree. Nothing in it is tied to this file's tests. Language-dependent behaviour is spreading, though, including owner-drawn property page labels that draw 8-bit captions. Tests of that need the same save-and-restore, so a second copy would be the wrong fix.

I will move the class unchanged into the shared test fixture header that already holds the other shared helpers, and make the key a static member there, so that header carries no loose global. Both definitions then leave this file. `boxesWith` and `pinName` stay. I still need to check whether anything else here names `kInfoKey` directly; any such use must go through the class instead. One edge case stays as it is: with no earlier value, the destructor wipes the whole vendor tree, and tests that seed other vendor keys should know that. The existing language tests in this file should pass unchanged. That shows the moved helper still sets and restores the value the same way.